The key-face images (the hi/md strips each key's face is cut from) are kept by hand in the start-up image list, with widths and heights typed in. Those must match the layout's rows. Adding or resizing a key means editing that list and the hard-coded counts (61, 68) in step. Key-face images should come from the key catalogue, so they stay consistent with the layout.

Right now the header declares kStartupImages with a comment pinning its count at 61, and Skin keeps a private kMaxImages of 68 that sizes images_, which holds the start-up images followed by kLineResources. The source repeats both numbers in static_asserts. The key-face strips such as RC_numkmd, RC_trighi and RC_reglo sit in that hand list, each with its own sizes. So any change to the catalogue or the layout breaks the asserts or silently leaves the sizes out of date. I am splitting these strips into a separately declared kKeyFaceImages/kKeyFaceImageCount, generated along with the catalogue, and loading them first after the background. kStartupImages keeps only the digit strips, RC_fcolmd, speaker, blank and a few labels.

Since the generated count is only known at link time, I cannot keep the fixed-count assert. I am making kMaxImages public and raising it to 72, so the source's compile-time check on start-up plus line images can refer to Skin::kMaxImages. I am also adding a runtime guard in load() that fails with a message if key-face, start-up and line images together exceed kMaxImages. The images_ comment has to name the new order. Tests should check that every key-face image loads at its exact listed size, the same way the other lists are checked. The hotspot test should stop counting 133 keys and instead name the seven shell keys.